Once modules have answered, a scan's per-try timeout still pads the measured host time by half again plus 0.2 ms. That slows every scan more than it needs to. The timeout should be just what the slowest module took beyond the wire.

Today `tryTimeoutMs`, once `hostNs_` has been learned, sets the margin to `hostNs_ * 3 / 2 + 200'000` and adds it to the wire's least and `latencyMs_`. Before anything is measured, it uses the basis margin or the factory-adapter assumption, and a user timeout overrides everything. The extra half and 0.2 ms guard against a module answering slightly later than the slowest one seen. That guard costs time on every try. The header says a late answer is still heard while the driver waits it out, and the scan asks that module again. So a tight margin is acceptable and the padding buys little. I will use `hostNs_` directly rather than just shrinking the factor, because any factor is arbitrary once late answers are recovered anyway.

The header comment needs rewording to say the margin is tight by design. The test should pin the new rounding to whole milliseconds. With a learned 1.3 ms beyond the wire and a 16 ms latency timer, the timeout becomes ReplyStart plus 17.3 ms, ceiled, and a quicker module teaches nothing. It should also cover the slow-adapter assumption holding once, before any measurement, and an operator timeout still winning.